The board and search code no longer works on one hidden global position and one global transposition table. Moves, undo records, validation, table stores and the principal-variation text now take the position and the table they act on explicitly, so that more than one search can run at once. The PV text tests still call the old implicit forms and no longer build. They need to follow the new interface and keep checking the same things: stored lines read back as the right text, verdict codes end the text with their words, illegal moves stop it, and producing the text leaves the position untouched.

These tests build a line of moves in the transposition table with storeTable, walking forward with saveUndoInfo and makeMove and back with unmakeMove. They then ask pvToText for the text and confirm that the position is unchanged afterwards through takeSnapshot and validatePosition. Every one of those calls assumes an implicit global board and table. The board and search layers now take the position as a parameter, and the table is an object reached through engineTable(), which is probably declared in search/searchthread.h. The old calls are gone, so this file has to move over with everything else.

The test setup works on the game position, so I pass gamePosition wherever a position is needed. That is the same board setUpOrFail prepares and takeSnapshot() reads with no argument. storeTable becomes engineTable().store(gamePosition, depth, bound, score, move), and clearTranspositionTable becomes engineTable().clear(). pvToText now takes both the position and the table, so it gets gamePosition and engineTable(). I could have made a local table for each test to keep them apart. But the verdict test already clears the table before each case, and the other test helpers in this move also use the shared engineTable(), so I keep to that to stay consistent. The include for search/searchthread.h goes in next to search/tt.h.

Depths, bounds, scores, expected strings and the 'x'-filled buffer all stay the same, so the tests check exactly what they did before. What matters is that no assertion gets weaker. The helper in storeAsSearchResults must still undo every move in reverse order with the matching testUndo slot. pvText must still check that the snapshot matches and that validatePosition(gamePosition) returns nothing, because the point is that pvToText makes and unmakes moves on the position it is given and must leave it exactly as it found it. Verdict codes such as VERDICT_STALEMATE and VERDICT_REPETITION, and the bad codes that print "ERROR", go in through the new store unchanged. The case of a move that is illegal here still expects "NOE ".

Other test files change in the same way, for example the book helpers, the default-book tests, make/unmake and iterative deepening. The remaining callers of the old free functions still need a check so that the whole test tree builds. The tests themselves should pin down that text produced from an explicit position and table matches the old behaviour word for word, and that the position passed in is left exactly as it was.